Several test files each carry their own copy of the same popen/fread/pclose loop. It runs a program and captures its output and exit status, and the copies differ a little in buffer size and in how a failed start or signal death is reported. The vesk-check wrong-usage test should use one shared way of running a command, so the tests all behave the same and stay short.

Right now the wrong-usage test for vesk-check opens a pipe with popen and asserts that it isn't null. It reads the pipe in 4096-byte chunks from a std::array into a string, calls pclose, and then checks both WIFEXITED and WEXITSTATUS equal to 2 inside one EXPECT_TRUE. The same loop appears in the title and driving window tests, the demo generator test and the vesk-sim tests. The title, generator and vesk-sim copies return -1 on a null pipe or on a non-normal exit. I want a single helper returning a status/output pair, and I'll move this test onto it instead of keeping yet another local copy.

With the helper the test becomes EXPECT_EQ(run.status, 2) plus the exact message check. That reads better and shows the actual status when it fails. A crash or a failed popen probably comes back as -1, so it still fails cleanly. The one difference is that a null pipe no longer stops the test early; it just shows up as a mismatch. Once the std::array include has no users it can go, and cstdio needs a check for other uses. The test should still fix the exact one-sentence message and status 2.